The recordings list shows a size under a gigabyte in megabytes, so a short recording does not read "0.0 GB". Other places that show a size, such as the cleaner's notice of freed space, should read sizes the same way.

Today RecordingRowOf builds cell 5 itself. Below 1'000'000'000 bytes it rounds to whole megabytes, adding 500'000 before dividing by 1'000'000 and appending " MB". Otherwise it calls GigabytesText. That rule lives only in this function. So any other caller that formats a byte count has to copy it or go straight to GigabytesText. GigabytesText prints one decimal, so a few megabytes come out as "0.0 GB". The notice that CarryOutDiskPlan writes about freed space uses GigabytesText, so it probably has exactly this problem.

I will move the rule, unchanged, into a SizeText next to GigabytesText in the housekeeping code and declare it in that header. RecordingRowOf then just calls SizeText(e.bytes), and the freed-space notice can switch to it. Keeping the same arithmetic matters, because the list must not change its output. I still need to check every other place that calls GigabytesText for a recording or freed size. The status line is different: it deliberately shows gigabytes and stays as it is. A test should cover the boundary: 999'999'999 bytes reads "1000 MB", 1'000'000'000 bytes reads "1.0 GB", and a few megabytes read in MB.